A work folder given as a POSIX absolute path, such as "/srv/pkg", gets placed under the base folder instead of being used as given. An absolute POSIX folder should resolve to exactly the path it names. A folder starting with a backslash should keep resolving under the base folder.

Today ResolveWorkPath treats a leading '/' and a leading '\' the same way. It drops the first character and appends the rest, converted by ToPosixPath, to baseFolder. So "/srv/pkg" ends up as baseFolder plus "srv/pkg", and a real absolute path gets rooted somewhere it was never meant to be. Drive-qualified folders already return early through HasDrivePart, so only the slash case is wrong. I am splitting that branch. A leading '/' returns the folder unchanged. It is already POSIX, so no ToPosixPath call is needed. A leading '\' keeps the current base-relative behaviour, since callers probably rely on "\Pkg" meaning a folder inside the base.

I am not changing the drive rule, where "D:\Pkg" reads as "/Pkg", and relative folders still get baseFolder prepended. Other callers may have counted on "/x" landing under the base. Their call sites still need a look. Tests should pin down that "/srv/pkg" comes back as-is, that "\Pkg" still gives baseFolder plus "Pkg", that a drive path behaves as before, and that a relative folder behaves as before. An empty folder should still return baseFolder.